Saving any of the list editors (laboratories, shipping companies, contractors, containers, equipment and the types lists) rewrites the whole table, even when the user changed one row or nothing at all. Rows nobody touched are rewritten from what the grid shows. A container size can come back rounded to its displayed text, equipment rows without a name are lost, and IDs are renumbered by position. A save should write only the rows the user actually removed, changed or added. Every untouched record should stay exactly as stored, and reordering a list should not count as a change.

Today the editor helpers hand a whole list to a parameterless saver. replaceListAndSave moves the new items into a TAVOLists member, calls a saver such as SaveLaboratories(), and moves the former content back if that fails. saveCompanyList(lists, mode) dispatches the same way, and TypesListKind carries a parameterless Save. Behind those savers, rewriteTable deletes every row of the table and inserts the list again inside one transaction. saveTexts writes ID = position + 1. So each save is a full rewrite, and whatever the list holds at that moment becomes the table.

The trouble is that the list comes from the grid, not from the records as read. containersFromRows parses every row's Size cell back into a number. The cell holds FloatToStr of the volume, so an untouched size may not round-trip to the last digit. equipmentFromRows keeps only rows with a name, so a stored entry with an empty name disappears on any save. Position-numbered IDs also shift whenever a row is removed or moved. None of this is something the user did.

I could patch each symptom separately: print sizes at full precision, keep nameless rows, stop numbering by position. But the table would still be deleted and rebuilt on every save. The real fix is to have each saver take two lists, the list as the editor read it and the list as edited, and write only the difference. That means SaveLaboratories/SaveShippingCompanies/SaveContractors and the types-list savers all take (asRead, edited). saveCompanyList gains asRead and edited arguments and saveTypesList an asRead argument, and both pass the two lists through, and replaceListAndSave goes away because nothing replaces the member wholesale anymore. TypesListKind gets a Load pointer next to the new-style Save, so loadTypesList can re-read a kind's list. Kind 17 has no TStrings member and no such Save; it goes through SaveParameterGroups. LookupListInfo probably only needs to know whether a saver exists now.

For the grid side, the row builders take the list that filled the grid. A row whose texts still match a shown record's texts is that record as read, so an untouched container keeps its exact volume and an untouched nameless equipment entry survives. Only rows that no longer match are built from their cells. Each shown record may be claimed once, so two identical rows map to two records and not one twice. A row the user edited and then typed back to its original text reads as unchanged, which is what I want. A new equipment row without a name is still left out. A new or edited container row with a non-numeric Size still throws ConversionError. The order of a list is not a change, so removeBySwappingLast stays as it is; its comment should say the saver writes removals, changes and additions, not positions.

Callers have to keep the list as read alongside the edited one, passing it both to the row builders and to the savers. I still need to check every editor that calls saveCompanyList, saveTypesList or the old TAVOLists savers, and the import path that relies on ClearTables.

Tests should pin several things. containersFromRows with shown returns the stored volume exactly for an unchanged row. Duplicate rows each take a distinct record. An unmatched row with a bad Size throws. equipmentFromRows keeps an untouched nameless entry but drops a new nameless row. saveTypesList and saveCompanyList return false for a code or mode that names no list. Saving a merely reordered list writes nothing.